Filling long runs of pixels, as when clearing a wide draw target or drawing a wide filled box, is slower than it needs to be. Each row is still written 16 pixels at a time, however long it is. Long fills should go faster and make full use of the wide stores the processor offers. Every fill length must still come out exact, with no pixel written before or after the run.

Today fillPixels builds a 16-pixel block and memcpy's it into the target one fixed-size copy at a time, then finishes the tail with std::fill. Each copy is a few vector stores, but the loop never grows past 16 pixels per step. Long rows pay that per-block overhead throughout, and the stores stay at whatever width a 64-byte copy compiles to. I considered simply enlarging the block. That costs stack space and still caps the stride. Instead I'll seed the first 64 pixels with the existing block loop and tail fill. Then I'll grow the filled region by memcpy from the start of the target onto the next part, copying the smaller of what's done and what remains. The filled part doubles each round, and the library memcpy picks the widest stores available. Source and destination never overlap, because the copy length is at most the distance from target to target + done.

Edge cases are lengths below, at, and just past 16 and 64, and the doubling steps after that. The existing test lengths stop at 47. They should be extended to around 64, 128, and a length that isn't a power of two, so no pixel goes missing or lands outside the run.